Tests that check home directories and user names are stripped from error reports depend on a process-wide identity override. A test has to set it, and the fixture has to reset it in TearDown. Tests should instead supply the identity to a single report directly, so no global state leaks between tests.

Right now claProgramError::SetIdentityForTests installs a global identity override. The ErrorReport fixture clears it in TearDown with std::nullopt. TheDialogShowsExactlyWhatIsSentWithoutHomeOrName sets the override to home "/home/jürgen" and name "jürgen", then goes through App().ProgramError. This global hook is fragile. If a test fails before TearDown resets it, or if another code path reads the identity, state leaks into later tests. It also hides which report the identity belongs to.

I'd rather have claProgramError take an optional Identity in its constructor, next to the error data and a QString. The test can then build the report itself with the fake identity and an empty QString. It then waits for the single request to /feedback/. I will probably drop SetIdentityForTests entirely. Its declaration and uses elsewhere, and how App().ProgramError constructs the report, still need a look. Production code should keep using the real identity when none is passed.

The test should still pin down that neither the home path, including in "Briefe" and "src" paths, nor the name "jürgen", including in the file name "an jürgen.txt", shows up in the form that gets sent.